The `grants` command prints GRANT statements for a login, but with the deletion guard (KELVORA_MAX_DELETES) set, a login that holds only those grants cannot import. The guard counts the rows of every table a run writes, and a table written only by INSERT gets no SELECT. The guard also keeps notes in a session temporary table, and nothing grants that right. `grants` should print everything a guarded import needs, and its help text should say so, so that a new login works with the guard on as well as off.

Today `runGrants` walks `tablesOfTheTypeCodes()`. For each table a requested member uses, it emits exactly `rightList(table.needed)`, then the journal's SELECT, INSERT when a journal is named. `rightsNeeded` only adds SELECT beside UPDATE or DELETE, so a table a type code only inserts into gets no SELECT. The guard's before/after counts then fail. The guard also notes the keys before a run in a temporary table of the session, and nothing grants CREATE TEMPORARY TABLES on the database.

I'll OR `RightSelect` into each table's grant in `runGrants` and add one `GRANT CREATE TEMPORARY TABLES ON` the database's `.*` line for the login. I won't change `rightsNeeded` itself. It describes what the statements need, and `check` and `memberLacks` use it to report real shortfalls without the guard. Widening it would make those reports claim SELECT is missing when it is not. The help text for `grants` also has to mention the guard's temporary table.

While I'm in `memberLacks`, I'll replace the inline choice of writes with the shared `tableWritesOf(member, i, WriteMode)` helper. It picks `updateTableWrites` under UPD only for the own table and only when that value is non-zero, which matches the old logic, so that part stays the same. The test that creates a login from the printed grants should also run each type code's sample with KELVORA_MAX_DELETES set, rewriting in.txt first. It should expect status 0 for every code, both with and without UPD. That pins down that the SELECT and temporary-table grants are enough.